Results give no way to tell whether a verb was found in the language's tables or had its forms guessed from its spelling alone. Users need that distinction to judge how far to trust a conjugation. It should be visible on the result object, and it should survive equality, hashing, to_dict and pickling.

Today an instance carries only its spec pointer and its table of cells. allocate_instance, build_instance and restore_instance take just the type and the spec, plus a table slot, a build function or the values, so nothing can record where a verb's table came from. I plan to add a `known` flag to the instance header, beside the spec and outside the cells, so it does not appear in _fields. The result-building path then needs a way to pass it in: build_instance and allocate_instance take a `known` argument and set it when the object is allocated, before the table is built. restore_instance takes it too, because pickling has to carry it across. I could have made it a cell, but that would change every class spec and _fields, which is why it stays separate.

Beyond this header, the run path asks the language for L::known when the language provides it and falls back to false when it does not. _restore accepts known as an optional third argument, so older pickles still load with False. richcompare, hash, to_dict and __reduce__ have to include the flag, and a getter has to be added to the getset array. Tests should check that two results with equal cells but different known values are unequal, that known survives a pickle round trip, and that restoring from two arguments gives False.